When a plug-in is removed and a rescan marks it as no longer installed, putting it back at the same place and rescanning leaves it unusable. Only a restart brings it back. It should become usable again after the rescan, keeping its row, open instances and settings. Its earlier answer should be reused when its code is unchanged, and it should be examined again otherwise.

Right now `RecordFoundPlugin` skips anything `IsAlreadyListed` reports, so a plug-in that `MarkNoLongerInstalled` flagged stays unusable forever. That function sets `kProbeRefusedErr`, which looks exactly like a refusal from an examination, so even if I revisit listed entries I can't tell "gone" apart from "refused". I'll give it a distinct failure value. `IsAlreadyListed` will return the index of the matching entry instead of a bool, and a matched entry carrying that value gets put back in place. I won't remove it and add a new row, because the index is its number elsewhere, and its open instances and settings have to stay.

The put-back itself belongs in the table module, next to `AddPluginTableEntry`, so it gets a declaration here. It copies the found code path, size, modification time and version into the entry and clears the failure and message. It also resets `examined`, sets the entry usable, and merges the cached record, so unchanged code keeps its answer and changed code waits for an examination. The examination loop needs a per-index step I can call for this one entry. The cache store must not write the examination of an entry that is gone, or changing its category while it's away would record it as gone. A bundle should take the newly found bundle only when its code isn't loaded and it has no open instances. Tests should cover a VST linked back unchanged, one whose code changed, unchanged row counts, and a category edit made while the plug-in was gone.